The test sources do not match the project's automatic formatter. Some lines run past the column limit. Includes are out of order in places. Braced initializer tables are laid out by hand. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tests therefore produces churn, and any format check on these files fails. The tests should be brought to the formatter's output with no change in what they test, so later edits show only real changes.

In this file, three spots differ from the formatter's output. The uri-list literal in LinesInOrderCommentsAndBlankLinesSkipped breaks after a `+` in the wrong place. The NUL-byte expectation in UnescapedBytesAndLonePercentKept runs past the column limit on one line. The rejected-names list in LastThreeLettersInAnyCase puts two adjacent literals, `"/m/f.m\xC3\xA0"` and `"3"`, on one line. I rewrap each one as the formatter wants: the concatenation breaks before `url_de("/m/a.mp3")`, the `EXPECT_EQ` arguments split across two lines, and the two literals go on separate lines. The other test files need the same treatment. That means includes sorted into the formatter's order, aligned initializer tables, and long expressions wrapped.

The one point that needs care is the pair of adjacent literals. They must stay two tokens. Joining them into one literal would make `\xA03` a single hex escape and silently change the byte string under test. The formatter only moves the second literal to its own line and keeps the concatenation. The `std::string("/m/a\0b.mp3", 10)` construction also has to keep its explicit length, so the embedded NUL survives. Rewrapping leaves that intact. I am not touching any expected value, byte or argument order. I am also not reformatting by hand, which would only drift again.

No test needs to change its meaning, so the check is that every test compiles and passes exactly as before. A second run of the formatter over these files should then report nothing left to change. I still need to see whether a CI format check covers the tests. If it does, the other test directories probably need the same pass, so the check passes as a whole.